The gallery has no carousel screen, so the toolkit's carousel widget is never shown or exercised against a real window. Add a "carousel" screen whose five pictures are generated by the art tool. Each picture's field colour must be easy to recognise when read back from the window, so a test can check that each picture is drawn where the globe projection places it, and that dragging turns the globe and selects an item.

Today the art tool's k_toolkit_images table describes the interface images by name, size and scale factors, and draw_toolkit_images renders them in table order. Nothing in it describes carousel pictures. I am adding five 256×128 entries to that table so they are written alongside the other images. I am also adding a separate k_carousel_pictures table that gives each picture its field colour as 0xRRGGBB. A new draw_carousel_pictures function, declared next to draw_toolkit_images, draws them in the same order. The colours sit in the layout header instead of inside the drawing code, because the xvfb test compares pixels read back with glReadPixels against those values. Its shows_field check lets a pixel be dimmed by a shade between about 0.45 and 1.05, with a tolerance of 8 per channel. I keep the sun and hill near the edges so the middle third of each picture is field colour only; that gives the test a clean patch to sample even when a tile is turned. The sides are powers of two so a texture holds the whole picture edge to edge with no padding.

Other work goes with this. The gallery needs an xh screen set and "carousel" in gallery_screen_names, and the drawing function needs implementing. The test should check three things: every picture's field colour appears where the projection places it, only the tiles in view are drawn, and an XTest drag settles the globe on an item whose number lands in the selection value. I still need to check that the names in k_toolkit_images and k_carousel_pictures stay in the same order.